The starter rules leave some everyday imported entries uncategorised or wrongly categorised. A top-up such as "转入零钱通-来自工商银行(9876)" should land in 零钱转入转出. A purchase whose imported memo only says it was paid from 零钱通 or 余额宝 should not be treated as a wallet transfer. Paying from those wallets is spending, and the summary should decide the category.

Today the starter-rules test feeds only a summary and its counterparty into `RuleSubject` and checks `categoryFor` against a named category. The memo is never set, and every case must name a category. So the test cannot express two things. First, that a rule should look at the memo without being fooled by a payment channel written there. Second, that some entries should stay 未分类. The starter rules probably need a rule for 零钱通 transfers. The existing 余额宝 and 零钱通 rules also need a look to make sure they do not match a memo like "余额宝 · 交易成功".

In the test I add an optional memo to each case, defaulting to empty so the existing rows stay as they are, and I put it on the subject. An empty category string means I expect no match, compared as id 0 against `value_or(0)`. The cases pin down four outcomes. A 零钱通 top-up goes to 零钱转入转出. A restaurant QR payment whose memo mentions 零钱通 gets no category at all, not a transfer. A supermarket purchase whose memo mentions 余额宝 still gets 日用百货 from its summary. The existing 余额宝 转入 case stays unchanged.